Tie-break values in a member's palmarés come from summed floating-point coefficients. Sums that are equal in the stored data can end up differing in their last bits. The palmarés should compare these tie-breaks at the same six-decimal precision the coefficients are stored with. Positions and ties should then match the ranking of individual pigeons.

In palmaresSocio, each row read into `rankings` stores column 4 as a raw double in `Suma::desempate`. That value is a summed coefficient. Floating-point summation leaves tiny residues, so two members whose coefficients are identical to six decimals can compare as different, and the tie-break order becomes arbitrary. The pigeon ranking in puestoPaloma is moving to order by ROUND(SUM(...), 6) for the same reason, and the palmarés has to agree with it.

I round when the row is read, using redondearLejos(value, 6). I don't do it where the comparison happens, because every later use of `desempate` should then see the normalised value. I also note on the struct that it holds six decimals. SQLite's ROUND probably rounds halves away from zero, which is why I want a round-away helper here and not a banker's or truncating one. I still need to confirm redondearLejos is reachable from this file. A test should build two members whose coefficient sums differ only by float noise and check that they tie, with the same result in the pigeon ranking.